After the frame is zoomed or restored, the object panel only ends up filling its right bar above the publishing buttons some time later. It should already fill the bar once the frame has settled, so nobody sees a half-laid-out bar.

Today the test PageWalk.TheObjectPanelFillsTheRightBarAboveThePublishingButtons maximizes or restores the frame, waits for IsZoomed to match, then calls Settle(frame_). After that it polls PanelFillsItsBar() with WaitFor. The polling hides a real defect. The panel reaches its final size only after some further deferred step, probably a posted relayout in a bar or in the panel. So a user can see a stale or partial right bar for a moment after resizing.

I want the frame to lay out its bars, and each bar its panels, before Settle returns. That means the layout code, probably the size handlers of the frame and bars, has to propagate synchronously, and I still need to look at those. The test then becomes a plain EXPECT_TRUE(PanelFillsItsBar()) right after Settle. It keeps the change.what, Describe(objects_) and Describe(FinishBar()) message, and a comment says the ordering is the guarantee. The test must hold for both maximize and restore.